Writing the seven preset colours fails with a missing-acknowledgement error on keyboards that acknowledge the whole run only once. The write-all step currently waits for seven acknowledgements. Keyboards that answer once and keyboards that answer per colour should both succeed. Extra acknowledgements must never be taken as the next step's.

Right now `WriteAck::waitFor` takes a count and waits until `pending_ >= count`. `acknowledgedStep` passes `kPresetColourCount` for the preset run, so a keyboard that acknowledges the seven sends once just times out and the write fails with `NoAcknowledgement`. Dropping the count back to one alone would break the other kind of keyboard. Its later acknowledgements could arrive after the next step's `clear()` and complete that step early. So I'll make `waitFor` succeed at the first acknowledgement, as the keyboard's own program does. I'll add a separate `settle(upTo, quiet)` that keeps collecting until `upTo` have arrived since the clear, or until none has come for `quiet`, and returns the pending count.

The header comment has to stop promising that a step waits for every command's acknowledgement and describe the counting instead. Tests should pin down three things. `waitFor` returns true after one acknowledgement. `settle` returns early once `upTo` is reached. `settle` stops after a quiet gap and reports the partial count.